When several helper runs share one standard error, their log lines can interleave mid-line: one run's prefix, message and newline get separated by another run's output. Each "[sorrelkin-helper]" line should reach stderr intact so that the shared logs stay readable and parseable.

Today write_log_line takes the StderrLock and then calls write_all on descriptor 2 three times: once for the "[sorrelkin-helper] " prefix, once for the message, and once for the newline. The lock only serialises writers inside this process. Separate runs writing to the same pipe or terminal can slip their bytes in between those three writes, so lines from different runs break into each other. The fix is to build the whole line into one std::string, reserving room for prefix, message and newline, and hand it to write_all once. A pipe keeps a single write of up to PIPE_BUF bytes whole. Longer lines, or a write the descriptor takes only in part, still go through write_all's loop, which is acceptable.

The error handling stays the same. EBADF counts as written, and any other errno is returned through fail. Building the string happens before the lock, so the lock covers only the write. The header comment should now say the line goes out "in one write". A test could run the function under a pipe and check that each line arrives whole, with its prefix and newline.